The game's translations are incomplete in a few visible places. Help text and tooltips in German, French and Spanish still name keys the English way ("Ctrl", "Shift", "Return", "Space"), where those keyboards print "Strg", "Maj", "Intro", "Leertaste" and so on. A solve's date appears everywhere in the game's raw stamp form, whatever the language. A new player with an empty board gets no hint on how to start. Spanish "New game" should read "Nueva partida". Dates should follow the player's language on screen, but saved files must keep the exact stamp, byte for byte.

Today the key names sit inside the translatable sentences themselves. The undo tooltip is "Take back the last move (Ctrl+Z)", and redo, help and the player button work the same way. Each translator has to rewrite the key name by hand, and nothing checks that they do. The help box probably has the same problem. Dates have a similar cause. `SolutionName` in the collection pastes `solution.saved.stamp` straight into its sentence. The date label and the "saved before" message most likely do the same. So a German player sees "2024-03-07   09:05" instead of "07.03.2024, 09:05".

For keys, I want the sentence to carry a placeholder and the key to be named from a `QKeySequence` in native text. Qt's own translations already name most keys. Some of them read differently from what the keyboards print, though. The German "Return" key, for instance, should read "Eingabe". So the game's translations get the first look, and Qt's are the fallback. That beats asking translators to remember every chord, and the Ctrl+Shift+Z and Ctrl+Y redo pair comes out consistent for free. For dates, the stamp stays the stored truth. Only its display goes through a formatter that parses the game's own stamp format and writes it in the locale's way. A stamp the game did not make is shown exactly as it is, so an odd or hand-edited line never turns into garbage. English keeps the stamp's own form.

The how-to-begin line joins the progress label. It shows only while the player has found nothing and the board is empty. That makes the label depend on the board as well as on the knowledge, so the rest-changed signal must also refresh the progress, not only the knowledge's `progressChanged`. The knowledge tests change with it: an empty player's label now has a second line. German captions grow too. Redo becomes the wider of the undo/redo pair, so its placement needs adjusting.

In this languages test, the fitting check has to learn the new line. I add the how-to-begin text to `LongestProgressLines`, so the check proves it fits the label at the window's scale in every language. The Spanish rows of the system-language test must expect "Nueva partida".

For keys, I want a per-locale row. Each row gives the expected names of seven chords (Ctrl+Z, Shift+Tab, Ctrl+Shift+Z, Return, Esc, Space, Ctrl+C) that the help text must contain. It also gives a list of English words that must appear in neither the help nor the tooltips. The undo, redo and add/delete tooltips must carry their own chord. One trap is French: "Retour" is part of "Retourner", so it cannot go in the forbidden list. Spanish should also reject the long "Mayúsculas" and "Retorno", because keyboards print "Mayús" and "Intro".

For dates, the test clock says 2024-03-07 09:05. I play a solution and check the date label against each locale's expected text. The player's file must hold exactly one line ending in the raw stamp. Then I solve the same board again. The message must name the localized day, and the file must not change. I also read the saved line back through `FoundText` to check its display, while the parsed stamp stays raw. Finally I check that an unknown stamp passes through unchanged.